The manual's picture of the panel's own texts does not show what an installer actually sees. It is made by triggering a custom-language button that the common settings page keeps hidden, so readers are pointed at a window they cannot reach. The picture should instead show the language group on the common settings page, with "customize" chosen and example texts filled in, in the manual's language.

Right now panelTexts hands generalDialog a pointer to GeneralWidget::sButton_clicked_language_custom. That calls the slot behind the "Edit" button of the "Custom" row and grabs whatever window opens. The common settings page builds that row hidden and never shows it, so the manual describes a path the installer cannot follow. The manual test that checks for rows the program never shows ("Edit" within 7.2) is meant to catch exactly this. Reusing generalDialog with some other slot will not work, because no visible slot produces the wanted view. The installer's real path is to choose "customize" in the language combo and type into the rows that appear.

So I open the general window with openGeneral, find its GeneralWidget, and set m_languageCombo to index 2. I still need to confirm that index 2 really is "customize". Then I fill m_languageEdits with seven sample phrases through Showcase::say, so they print in the manual's language, and grab the combo's parent widget, which should be the language group. I also need to check that there are at least seven edits and that these members are reachable from here. If either the window or the page is missing, I return an empty image. I close the window if it opened and call settle either way. QComboBox and QLineEdit need including. The manual test should pin down that no hidden row's label appears, and the picture should render a non-empty group.